The monitoring windows misbehave in long sessions. With the control line closed, the current-states window posts "Не открыт канал управления!" again every time it becomes active. Each box closed over it reactivates it, so the boxes keep coming. Every update resets every cell's style sheet, which is most of an update's cost. The alerts browse keeps every journal row it has ever read, so a flapping trunk grows it for days. When the clock is set back, new events sort below older ones. Deleted crates or networks stay listed. I want one report per opening, cheap updates, bounded memory, rows in the order they were written, and deletions reflected at once.

The journal browse orders rows by EventDate desc, then Id desc, reading through the partial index JournalVisible. New rows have their own order string, kNewRowsOrder, with the "+" prefixes so the table's Id range is walked instead of the index. reload() opens a transaction, takes max(Id) as m_pageMaxId and reads the first page bounded by it, so pages and fetchNew() never read the same row twice. All of that depends on EventDate following the order in which rows are written, and the machine's clock breaks that. After a manual correction or the autumn change of time, the newest rows carry earlier times. They land in the middle of the browse, and the once-a-second selection in Timer1Timer is not on them.

I am ordering by Id alone, through an index on Id where Visible<>0. Rows are written in Id order, so "newest" means highest Id whatever the clock says. That also removes the snapshot in reload(). Anything written after the first page is read has a higher Id than its first row, so fetchNew() picks it up and the pages pick up the rest. m_maxId becomes the larger of itself and the first row's id, and the separate new-rows order disappears. Keeping EventDate as the key with some correction for clock jumps would be guesswork. The index itself probably needs a schema change for existing databases, and I still need to check that. The existing journalFollowsIncrementally check changes to strict descending Id.

For memory, the model keeps at most a fixed number of rows, TJournalModel::KeptRows. When new rows arrive and the grid is at the top, the oldest beyond that bound are dropped and m_atEnd is cleared, so scrolling down fetches them from the database again. The edge case is an operator reading old rows. If the grid is scrolled away from the top, nothing is trimmed, because the rows on screen must not vanish. reload() also squeezes the vector so a reset actually frees memory.

In UpdateStates every cell gets setStyleSheet on every tick, even when nothing changed, and each call re-polishes the label. A small helper that compares with the current sheet before setting it is enough. Text can still be set every time. For the closed line, the report is probably tied to window activation. Every message box closed over the window reactivates it and posts the box again. It should be reported once per show and re-armed only when the window is hidden and shown again. Choosing another crate while it is open shows that crate without reporting the line again.

Deleting a crate deletes its journal rows. Deleting a network keeps its crates' rows for the statistics but should take them out of the alerts view. The data module, once given the monitoring module through setMonitoringModule, should have the journal refresh right after either deletion so names and rows go at once. How the network's rows get hidden still needs a look.

The tests pin each of these down. The closed-line box is counted once across repeated activations and a row change, then once more after hide and show, with polling ending in Idle. StyleChange events are counted on the cells, none when the states are the same, and only the sync and "Кош" cells when one value changes. Three times KeptRows are written in batches, the row count stays bounded, and the rows held are the newest with no gap. Fetching to the end gives every row, scrolling to the bottom keeps them, and going back to the top trims them again. Rows written an hour back in time show first, stay first after refreshAll, and get the selection. Names disappear after deleting a crate and a network, while the network's journal row stays.